When an entry's text contains a line feed, the views only draw the part before it. Everything after the line feed is missing from the month and week grids, the bars, the time-table strips and the day lists. Anyone who typed a two-line note sees only its first line in every view. A line feed should be treated like any other character, with the text carrying on after it, in every view that draws entry texts. A regression check should run the real program through all of those views.

Today an entry text that contains a line feed is cut off at that character wherever a view draws it. The user keeps the full text in the record, but the grids, the bars, the strips and the day lists show only what comes before the break. This probably happens because the drawing paths treat the line feed as the end of the text. I still need to confirm whether they share one text-run routine or whether each view has its own loop that stops there. Either way, the fix has to reach every view that draws texts, not just one.

The unit tests in this file drive the day-list selection directly. They cannot show whether the pixels after a line feed are actually drawn. So I want an end-to-end check through the headless runner. It writes a record and a continue file, feeds keys, and takes shots. RecordWithText builds a record with two schedules on Wednesday 6 March 2024 carrying the same text. One is untimed and one runs from 10 to 12, so both the grids and the time tables have something to draw. The text lives in a static string so its pointer stays valid until Record_BuildImage has copied it. The continue file starts in view 2 on that day. The keys F8, F6, F6, F9, F6 and F10 then move through views 5, 3, 4, 7, 6 and 8, with a shot in each.

I prefer comparing two runs to asserting exact pixels. One run uses a text without the line feed, and the other uses the same first part followed by a line feed and a second part. If a view stops at the line feed, the two shots are identical in that view's area. If it carries on, they differ. This holds regardless of font metrics, wrapping or where the strip happens to lay the text out. It also doesn't break when unrelated layout details change. The areas are checked per part, from y 21 with a height of 199. I split views that hold both a table or grid and a day list at their column boundaries: 448/449 for view 4, 473/474 for view 7, and 196/197 for view 8. A view that draws the full text in only one of its parts would still fail on the other.

On edge cases, the text is multi-byte, so the line feed sits between double-byte characters. The fix must not mistake a trailing byte for a line feed, and must not split a character around it. Views that wrap or clip at a width should simply continue after the line feed as if it were a space-like glyph or an ordinary character. Whatever the drawing code does with it, it must not end the run. A line feed at the very end of the text should also be harmless. The comparison doesn't pin that down, but I should keep it in mind when changing the loop.

Besides the drawing code itself, this file needs string, vector, files/Record.h and support/Headless.h. The test asserts that every shot is valid and that the run exits with status 0, printing the run's errors on failure. For each part it expects the cut and whole shots not to match, naming the view in the failure message.